The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short if/else bodies sit on separate lines where the style wants them on one. Calls that pass a lambda followed by more arguments are wrapped inconsistently, and there is a stray space before a comma. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This test file drives each gateway path (login, sign-up, balance, updates, downloads, posters) through injected faults and checks the message boxes that result. Its logic is fine. Its layout is the problem: it does not match what the formatter produces. The transport branches of balance_line and posted_answer return one long braced initializer that runs past the column limit. The update_archive guard and the counting loop in posters put a short body on its own line, where the configured style keeps it on the line with the if or the for. In login, the call to drive passes the window, then a multi-line lambda, then the "one" argument, with the lambda hugging the opening parenthesis and "one" trailing after the closing brace.

The cause is simply that these lines do not match what the formatter produces. Other files have the same drift. The login tests wrap drive in the same way. The signature tests nest a lambda inside EXPECT_EQ. The inet tests have long set_inet_timeouts and PostURL lines. The handlers in w_set and w_background split short if/else bodies across four lines. The login cases table has "x") , with a space before the comma. I am fixing all of these at once so that one formatter run over the tree leaves nothing behind.

I am taking the formatter's output as it comes instead of hand-tuning each spot. I could keep the current lambda-first wrapping of drive, but that style only survives if someone guards it by hand. Letting the tool decide means that when a lambda is not the last argument, every argument goes on its own line. The braced list of column/value pairs in sign_up also goes one pair per line once it no longer fits. In posted_answer, the three members of the returned Outcome each get their own line. In the timeout loop, the call to set_inet_timeouts breaks after the opening parenthesis so the whole conditional sits on one continuation line. These layouts look a little heavier, but they are the ones that stay stable.

The edge case that matters is keeping every token the same. The message strings are full-width Chinese text joined with code_text results. They must not be split or altered, because the tests compare them exactly against what the windows show. Only whitespace and line breaks move. The ternary that picks the inet_timeout case still picks the same InetTimeouts value or previous. The if/else pairs in cb_query_clicked and wf_overage still test Lower(status) against "sucess" and call the same functions. I am leaving that spelling alone. It belongs to the comparison, and changing it is a behaviour change, not formatting.

Nothing else needs to change with this. There are no new identifiers, no changes to headers or build files, and no change to what any test asserts. The formatter configuration itself probably already expresses these choices. Whether it needs any adjustment to reproduce exactly these results still needs a look, but the settings should not be bent to fit the old layout.

No new test is called for. The existing suites should compile and pass as before, since only whitespace and line breaks move. The useful check is that running the formatter again over the touched files reports no further changes, and that a whitespace-insensitive comparison finds nothing beyond layout. In particular, the gateway fault test's expected messages and the login cases table should read exactly as they did.